The file-association tests carry a check that the embedded program and DIF icon SVGs exactly match the pictures under src/resources. It reads source files through HM_SOURCE_DIR and fails whenever one copy changes without the other. The icons should have a single source so this sync check is no longer needed. The test file should also fit the project's formatting line limit.

Today the AssociationIcons.MatchThePicturesInTheResources test reads hexmarshal.svg and hexmarshal-dif.svg from the source tree via HM_SOURCE_DIR. It compares them with programIconSvg() and difIconSvg(). That test exists only because the SVG text lives in two places, the resource files and whatever backs those functions. Once the icons come from a single place, probably the resource files themselves, the comparison checks nothing. Its dependence on the source directory at test time also becomes dead weight. So I drop the test rather than keep a check that has nothing left to guard. The code that provides the icons changes in other files. I still need to confirm that nothing else in the tests relies on HM_SOURCE_DIR or on those two functions before I assume they can go.

While I'm in this file, two lines are over the formatter's column limit. The one-line desktopEntry() helper and the expected message in AFileThatCannotBeWrittenIsNamed both get wrapped the way clang-format would wrap them. Neither the helper's behaviour nor the expected string changes. The message still names the desktop file path and ends with a period, so the remaining tests assert exactly what they did before.